The first character generated after the program starts takes noticeably longer than later ones, because the code and tables it reaches are built on first use. The first generation the user asks for should be as quick as every later one. Nothing visible should change.

Today showEvent calls FormShow once, guarded by formShown_, and nothing else runs a generation until the user asks for one. So the first GenerateCharacter pays for everything that is set up on first use. A warm-up function that runs one throwaway generation is being added next to GenerateInto. It puts back RandomState, silences the message sink, works on a static scratch copy of CurrentCharacter, and drops every error. What is left is to call it at start-up.

I will call it from showEvent, right after FormShow and inside the same first-show branch, so it runs once. I post it with QTimer::singleShot(0, ...) so the window paints first and is not held back. I also wrap it in RunGuarded(ui_, ...), like the other entry points, so a stray exception cannot escape the event loop. The header says start-up calls it once the name fragments are loaded. That is probably true by the time the window is shown, but it still needs a check, including the case where InitialiseProgramData sets startupFailed_. A test should pin down two things: after the warm-up, RandomState and CurrentCharacter are unchanged, and the next generation gives the same character it would have given without the warm-up.